When the Campora DNC program file is present where the launcher looks but cannot be run, the user should get the same "Error: Cannot find Campora DNC" box as when no program is there. Nothing should be started, and nothing should be written to standard error.

The existing test for a program found nowhere checks that nothing is started and that exactly one box appears, captioned "Campora DNC" with the text "Error: Cannot find Campora DNC". The next test says a failed start goes to standard error with no box. If the lookup only checks that a file exists, which I still need to confirm, an unrunnable file counts as found. The start then fails, the failure lands on standard error, and a user who launched from the editor sees nothing. I would rather have the lookup treat a file that cannot be run as not found. The other route, letting the start fail and adding a box on that path, would mix two cases that the tests deliberately keep apart.

The test fixture needs a way to leave a file in place that cannot be run, here at "dnc/tessel". It probably clears the execute permission, so the test fixture's folder helper has to gain that. I may also need to look at whether other places that search for the program apply the same runnable check. The test should pin down four things: no starts, exactly one box, that box's caption and text matching the not-found case, and standard error left empty.